The item page in the editor can't yet record a product's stock, a compare-at (sale) price, a draft mark, or more than the single item picture. The spreadsheet import/export and site generation are gaining these, so an owner must be able to enter them by hand too. The page should reject a bad stock value with the same message the rest of the program uses. It should keep extra pictures with their alt texts in the order the owner arranges them. The item list should show when an item is a draft or sold out. Page tests should cover all of this.

The item page gains a compare-at price edit, a stock edit, a draft check box, and a picture strip for extra pictures beside the existing item picture. The catalog's MXItem now carries Stock, CompareAtPrice, Draft and PictureAlts. The spreadsheet tests already pin down how these round-trip, and the generation tests cover how drafts are left out and how stock reaches the cart. What has no coverage is the editor page itself. I want one page-level test that drives the widgets the way a user would and then checks the catalog and the files on disk.

Validation comes first. Stock is free text, so a value like "-1" has to be refused at OK. The page should stay on kPageItemInfo and leave the catalog empty. The prompt should read "item (new), Stock: \"-1\" is not a whole number of 0 or more (empty: not tracked)". That wording matches the spreadsheet's stock error, which is the point: the page and the import should check values the same way the set path does, not through a separate rule in the form. If the texts drift apart, this test catches it.

Next come the pictures. Adding a picture converts it into the catalog's data folder, so the test needs CatalogFolder pointing at a temp "Shop" with a data directory. I make two solid-colour BMPs, red and blue, and add them through the path prompter, typing an alt text after each. A file that isn't a picture should be refused with the "Item Error" caption and should not join the strip. Then one click of LMDButtonPicLeft should move blue ahead of red, since blue was added last and is probably still the selected picture. After OK, PictureAlts should be {"blue", "red"}. Checking alt texts alone would not prove the image files were reordered with them. So I also load data/i<id>-2.jpg and check that a pixel is strongly blue, and check that -3.jpg exists. JPEG loss is why I compare against a threshold and not an exact colour.

In the same save I set stock to 0, the compare-at price to 12 and the draft mark on. The item should then store Stock 0, CompareAtPrice 12 and Draft true. The item list on kPageItems should show the entry as "Shirt (draft)". That shows the list labels reflect the new state, and that draft takes precedence over sold out in the label.

Removal is the other edge. I reopen the item and expect two rows in ListBoxPictures. I select row 0, remove it, clear the draft mark and press OK. The remaining alt should be just "red", and the file numbering should close up, so -3.jpg must no longer exist and the red picture now sits at -2. With the draft cleared and stock still 0, the list label should become "Shirt (sold out)".

The test file needs QCheckBox included for On<QCheckBox>. The widget object names the test relies on are LMDEditStock, LMDMaskEditCompareAt, LMDCheckBoxDraft, LMDButtonPicAdd/Left/Remove, LMDEditPicAlt and ListBoxPictures. The strip and the form have to register them under exactly those names, and I still need to check that PictureStrip sets the picture-related ones.